The agency and officer lists on the Administration / Setup tab work by keeping a live database view open for each and moving its cursor. Clicking a name moves the view onto the first record with that name, so if two entries share a name, the second can never be chosen, renamed or deleted. The Reports tab and printing read the names through the same open views. The chosen agency and officer should be held by the application itself. The lists should be read fresh from the database, and a click should pick the exact row clicked. Both tabs and printing should show the same names. A list that cannot be read should be reported, but not merely because the tab opened.

Today AdminTab is built on BoundViews. Each NameList carries a db::RecordView pointer and a field name such as "Admin_Agency". The current name is whatever that view's cursor sits on, and chooseAgency or chooseOfficer takes the clicked item's text and moves the view onto the first record with that text. requireOpen guards every action against a closed view. The Reports tab binds its agency and officer boxes to the same views through db::FieldBinding. PrintControls asks each view whether it is open, reads fieldText and catches db::DbError to build its "cannot be read" message. So the current name is a database cursor, and three places depend on it staying open.

The cause of the duplicate-name bug is that choosing is done by text. The list widget knows which row was clicked, but that row is thrown away and only the string is passed on, so identical names collapse to the first match. I could keep the views and look up the record by position instead of by text. But that still leaves the choice living in an open cursor that has to be refreshed, reopened and guarded. The displayed name would still be tied to whatever the view happens to point at.

Instead, I am moving the chosen agency and officer into a small application object, ReportNames. It exposes chosen(list) returning a store::NamedEntry, failure(list) for why a list could not be read, and a changed signal. AdminTab takes a const db::Database& and that object. It reads the store whenever a list is refreshed or changed. Each NameList now keeps a store::NameList kind and a vector of the entries as listed, row by row. chooseAgency and chooseOfficer take a row, and the itemClicked handler passes list->list->row(item), so the entry behind that exact row becomes the chosen one. A private chosen(side) helper replaces currentName and requireOpen.

Edge cases. refreshList gets a Failures argument so that a list that cannot be read while the tab is only opening (showEvent) is kept quiet, while the refresh button still tells the user. The rows in entries must always match the widget's rows, so every refresh fills both together. A click that yields row -1, or a row past the end, should be ignored rather than indexing the vector. Deleting or renaming the chosen entry must update the chosen entry in ReportNames, or the reports would keep a stale name. The existing behaviour of "Add" with an empty box, or with the current name unchanged, should carry over with the chosen name taking the place of the current one.

Outside this header, the AdminTab source drops its Files and SqlText includes and connects ReportNames::changed to showCurrentName for both sides. ReportsTab gets a showNames slot fed by the same signal in place of the field bindings. PrintControls reads chosen(list).name and failure(list) instead of querying views. Wherever the tabs and PrintControls are constructed needs to create one ReportNames and pass it around. BoundViews' agency and officer views are probably no longer needed after that, which still needs a look.

A test should build the tab over a database holding two agencies with the same name. Clicking the second row should make that entry the chosen one, and renaming or deleting it should leave the first untouched. Choosing a name should update the Reports tab boxes through the signal. Opening the tab over an unreadable list should show no message, while pressing refresh should show one. Printing with an unreadable list should still blank the name and list the failure text.